Choosing a family member with an unset selector should fall back to the largest member, but it dereferences a null pointer instead. Also, a malformed SETSxWAYS selector gives a garbled message like "not 12y SETSxWAYS…". The message should name the bad input and then explain the expected form.

Right now sites_member checks `!*at` right after the no-member check. When the caller passes no selector at all, `at` is null, and that check reads through a null pointer. An empty or missing selector is clearly meant to mean "largest", so I add an `!at` test ahead of the dereference and keep the same largest_member fallback. I can't tell from here which callers might pass null, so that still needs a look, but guarding at this one entry point handles all of them.

The error for the sets-by-ways form is built from one string with two ternaries. It reads fine when the parse succeeds, but on failure it comes out as "not <input> SETSxWAYS, e.g. 64x8", which is backwards. I split it into two plain branches: the parsed case keeps its text, and the unparsed case becomes "<input>: not SETSxWAYS, e.g. 64x8". Tests should cover a null selector returning the largest member, and both exact error strings.